When the Redis collector cannot resolve its configured host, the error message inserts the hostname exactly as given. A host string with control characters or invalid UTF-8 can then corrupt or forge log output. The host should be rendered in a log-safe form inside that message.

In connect_tcp, a failed getaddrinfo call produces an error built with fmt::format. The message interpolates the raw host string next to gai_strerror(rc). The host comes from configuration, so it can contain newlines, escape sequences or bytes that are not valid UTF-8. Any of those goes straight into whatever logs the returned error. The project already has support/utf8.hpp, and its support::log_text helper is probably meant for exactly this: rendering untrusted text for logs. I will include that header and wrap host with log_text only at the formatting site. Sanitizing host earlier would be wrong, because getaddrinfo must still receive the exact bytes it was given.

I will leave gai_strerror's output alone, since it comes from the system and not from user input. Other messages in this file that echo host, if there are any, still need a look so they are handled the same way. A test should pass a host containing a newline or invalid UTF-8 that fails lookup. It should then check that the unexpected message contains the escaped form and no raw control bytes. It should also check that a plain ASCII host still appears unchanged.